When the shopper closes the window a checkout screen is shown in, the checkout flow never ends. The integrator gets no outcome, and the screen is left alive. Closing that window should end the flow the same way destroying the screen does, and the screen should then be deleted.

Today `FlowRelay` only follows a screen's destruction through `watch(QObject*)`, and `screenDestroyed()` ends the flow with whatever error it reports. A window close is not a destruction, so closing the window a screen sits in reports nothing, and the screen stays alive. I'll add `watchWindow(QWidget*)`, which follows the top-level window the screen is in. `CheckoutCore::show` calls it right after the screen is pushed or presented, so the screen is already in its window. On close it ends the flow as a destroyed screen would and deletes the screen. A separate `closedError()` probably builds the error text for that path. The screen's window is only known once it has been placed, so a plain `QObject` watch on the screen can't do this.

Edge cases: the close and the later destruction must not report twice. `claim()` should guard that, but I still need to check it does. The close must also not race a normal completion. Tests should close the window and assert exactly one failed outcome and that the screen is gone.